When the log is opened for creation because no file was found, another process may create and write the file in between. Opening for creation then empties it and loses that process's entries. Those entries should be kept, with the new entries written after them.

Today OpenFile takes the mode by value and retries only on SharingViolation. With OpenMode::Create, the platform open empties any existing file. On Linux it uses O_CREAT and then ftruncate once the lock is held; on Windows it uses CREATE_ALWAYS. So the gap between the caller's existence test and the open can destroy another writer's log. I want Create to mean "new file only" and fail with a distinct error, FileExists. On Linux that comes from O_EXCL, and on Windows from CREATE_NEW. The Linux open should also seek to the end instead of truncating, because someone may write before our lock is taken.

In OpenFile, a Create that fails with FileExists switches to OpenMode::Append and retries. The mode becomes a reference so the caller learns that the file is now an existing log. The caller then probably applies the tail rule as it does for any existing log, but that still needs a look. Once the mode is Append, the switch cannot happen again, so this cannot loop forever. If the file disappears again, the open fails and the loop stops, unless the error is a sharing violation. The test fake should return FileExists for a Create on an existing file. Tests should check that the old bytes survive, that a trailing 0x0E gets cut, and that two opens happen.